The end-to-end tests launch the installed corvella program themselves, and each test class has to kill and reap it by hand in cleanupTestCase. If a test forgets, or the desktop is torn down first, the program can outlive the session. The desktop helper should own the installed program it starts and stop it along with everything else it runs.

Right now startInstalledProgram runs cmake --install into the prefix, then configures a caller-owned QProcess with the desktop environment plus XDG_CONFIG_HOME and starts prefix/bin/corvella. It waits for the start and returns a bool. Because the QProcess lives in the test, TestEndToEnd and TestFullScreen both duplicate the kill-and-wait logic before resetting the desktop. I'll have it return a QProcess pointer created through startProcess instead, passing the augmented environment. That is probably the path the desktop already tracks and stops when it shuts down. The method loses const because it now registers a process. I still need to check that startProcess keeps the forwarded error channel and waits for the start the same way the old code did. On failure it returns nullptr and sets why. That covers both the cmake failure and the program failing to start.

The tests store a raw pointer and verify it is non-null. cleanupTestCase reduces to desktop.reset(), and the alt+F4 checks dereference the pointer. They must not use it after the reset. A test should pin down that the program still exits with code 0 on alt+F4, and that no corvella process remains after the desktop is destroyed.